Multi-volume RAR sets named with four or more digits after ".part" (for example vol4.part0001.rar) are not followed to their next volume, because the following name is computed wrongly. Any digit width should work, and the next name should keep that width.

Today TZipCommon::MakeVolumeName takes the suffix after the stem's last dot. It uses the new-style ".partN.rar" naming only when that suffix is 6 to 8 characters long and starts with ".part". That allows one to three digits. A ".part0001" suffix is too long, so it falls back to the old-style extension naming and the set breaks. The same check also looks only at length and prefix, never at digits. So "x.part1a.rar" is wrongly treated as new-style.

I am dropping the upper length limit. Instead I require at least one character after ".part" and that every such character is a digit. ZeroPadded(VolumeNo + 2, part.size() - 5) already keeps the original width. A bare ".part" and ".part1a" then go to old-style naming. I need to confirm that the std::all_of and std::isdigit headers are included. The tests should cover four-digit and six-digit numbers (including a carry from 0…9 to 0…11), ".part.rar" and ".part1a.rar". They should also cover a directory-walk fixture, vol4.part0001.rar, that spans volumes.